In the options dialog, ticking "neu hochzählen" for invoice numbers changes the program-wide setting at once. Pressing "Abbruch" afterwards still leaves the invoice circle set to restart. Like every other invoice-number setting, the tick should only take effect with OK. The "next invoice number" preview, and the 12-character check that OK makes, should both show the number the next invoice will actually get once OK has stored what the page holds.

Right now the clicked handler of chkRechNrWechsel writes RechNrWechsel directly, then refreshes the preview. Cancelling the dialog therefore leaves a restarting circle behind. The preview goes through holeRechnungsNr without commit, which reads the program-wide rules. Those rules are the current RechNrWechsel and bRechKreisNeu, not what OK would leave. So the preview, and the length check in pruefeEigenschaften that uses it, can disagree with the number the next invoice gets.

I'll connect the checkbox straight to zeigeRechnungsNr so it only refreshes the preview. zeigeRechnungsNr then passes chkRechNrWechsel->isChecked() into rechnungsNrVorschau. That function builds the circle rules OK would leave: the circle counts as new if bRechKreisNeu is already set or the typed circle or start differs from the stored one. It hands these rules to entwerfeRechnungsNr. This is better than temporarily setting the globals, because the preview must change nothing in memory. The validation path passes e.rechNrWechsel the same way.

The edge cases:
- The first number of a new circle keeps its start whether the box is ticked or not.
- A long circle such as RECHNUNG{JJ}- with start 10000 must be refused by OK even with the tick, because the number the invoice gets is longer than 12 characters, even though start 0 would fit.

The tests should pin down:
- the preview text for each combination;
- that RechNrWechsel stays 0 and bRechKreisNeu stays false before OK;
- that the value is unchanged after Abbruch;
- that a too-long number keeps the dialog open on the bookkeeping page with the ini untouched.